The hot-folder scan follows symbolic links. A link inside a watched directory, whether to a file or to a directory inside or outside the tree, gets treated as what it points to. So anyone who can write into the folder can aim the configured command at files elsewhere. The exclusive test also works by path. If an entry is swapped for a link, FIFO or device after it was listed, the test can act on something else or block. Links inside the tree should count as system entries and never be followed. The point's own directory may still be a link. Running out of descriptors should not quietly look like an empty directory.

Today `DirectoryListing::Status` calls `fstatat` with no flags, so it follows links. Only when that fails does it fall back to `AT_SYMLINK_NOFOLLOW` and mark the entry `dangling`. `IsDirectoryEntry` therefore sees a link to a directory as a directory, and the walk descends into it. The existing test even expects `d.txt` from a directory outside the tree to be handled. `IsCompressed` uses `statx` without `AT_SYMLINK_NOFOLLOW`, so it also follows links. `IsExclusive` takes a full path, calls `stat` (which follows links), then opens the path again with `O_RDWR | O_NONBLOCK`. Nothing ties the file it opens to the entry the listing saw.

The root cause is that every status question follows links. I'll make `Status` use `AT_SYMLINK_NOFOLLOW` only, drop `dangling`, and add `isLink`. A link then reports as neither regular nor directory, and the scan already treats that as a system entry. Sub-directories should no longer be opened by path. I'll add a constructor that takes the parent listing and uses `openat` on its `dirfd` with `O_NOFOLLOW | O_DIRECTORY`. If the entry was replaced by a link after listing, nothing is opened. The path constructor stays as it is, because the point's own directory is configured by the user and may be a link.

The exclusive test becomes a `DirectoryListing` member, `TestExclusive`, that takes the name and the `FileStatus` the listing produced. It refuses at once unless the listed entry was regular and owner-writable. It opens relative to the directory with `O_NOFOLLOW`, so a swapped-in link fails to open. `O_NONBLOCK` keeps a FIFO from hanging the open. Before any lease or flock it checks with `fstat` that the descriptor is still a regular file with the listed device and inode. That ordering matters: a lease or lock must never land on some other file. The `Descriptor` helper has to move up in the anonymous namespace for this.

Descriptor exhaustion needs its own outcome. If the open fails with `EMFILE` or `ENFILE`, that says nothing about the directory or the file. The listing records `outOfDescriptors_` (from `open`, `openat` or `fdopendir`), and the test returns a third value instead of plain no, so callers can retry rather than drop work. Scan callers still need a look to act on this.

There is one place where following links is exactly right: `ForeignOpenFiles` reads `/proc/PID/fd/N`, which are links to what each descriptor holds. With `Status` no longer following, I'll call `::stat` on the full path there. I'll also add helpers for appending to and reading files that refuse anything not regular. The append helper opens non-blocking, reports `ENXIO` from a reader-less FIFO as "not a regular file", and loops on short writes. The read helper checks the size, then reads one byte past the limit to catch a file that is still growing. A small path check reports non-regular files. Their callers probably use these for output or list files, and still need to be wired up.

Tests should pin down several things. With System off, only the four real files are handled. With System on, the links themselves are handed out, including `sub/up.d`, and the walk does not go into them. With Exclusive on, every link is refused. A point directory reached through a link still lists the same four files. With no sub-directories, a plain directory is refused under Exclusive. A further test should swap an entry for a link or FIFO between listing and test, and check that it is never treated as exclusive and never blocks. Lowering `RLIMIT_NOFILE` should exercise the out-of-descriptors path.